The microblog authorization flow sends unset URLs to a default origin that is fixed when it is set. When the app switches to another API server, later authorizations still go to the old origin. Each authorization should follow the server the app currently uses. An invalid origin must not replace a working one.

Today MicroBlogAuth keeps m_defaultOrigin, which starts from kDefaultOrigin and changes only through setDefaultOrigin(). settings() fills in unset URLs from it. So whoever owns the auth object has to call setDefaultOrigin() again after every server switch, or authorizations keep pointing at a stale host. Pushing the value on each switch would mean wiring every switch site. Instead I let the app hand over a callback once, as a std::function<QUrl()>. authorize() asks it just before it computes the settings, so the origin is fresh at each start.

If the callback answers with an invalid URL, or with one that has no host, the current origin stays in force. setDefaultOrigin() already reduces the URL to scheme, host and port, so a path in the answer is harmless. The test should switch the answer between starts and check the authorize URL's port. A later start against the fake server should succeed, and an unusable answer should still succeed on the previous origin.